Combining marks are lost on screen today. A file name such as "café" written with a separate combining acute shows up as plain "cafe", because zero-width characters are skipped. The accent should appear on its letter, still without taking a column, so that columns keep lining up. Invisible zero-width format characters should stay hidden, and a wide character that cannot fit at the right edge should still become a blank.

Right now, CellScreen::Write and WriteScreenTextUpTo skip every character whose DisplayWidth is 0. That keeps the column arithmetic right, but the mark is gone. A Cell holds one char32_t, and RowText and the ncurses Render emit only that character. I want to store the marks in the cell itself: a small fixed array, Cell::MaxMarks = 2, where 0 means empty. This avoids any allocation, and the defaulted operator== keeps working. An AddMark helper puts a mark on the last character written. It refuses continuation cells, full cells and non-marks. IsCombiningMark tells real marks apart from zero-width format characters such as U+200B or U+202E, which should show nowhere.

In Write, I handle width-0 characters before the column > W break, so a mark that follows the last character that fits still attaches to it. After Put I check whether the cell really holds the character. A wide character that did not fit becomes a blank, and marks must not land on that blank. Put replaces the whole Cell, so a new character drops old marks. Restore should likewise reset the whole cell when it blanks a clipped wide character. RowText appends the marks after their character, and Render passes them to setcchar.

The test should pin down several things. Write's return value counts columns. Marks sit on their letter. Text is cut at the edge by columns. Format characters are dropped. A third mark finds no room. A new Put clears the marks.